The preview of parsed transactions formats dates and numbers from process-wide settings. The session has to set view or output patterns and switch between them before asking for a row, and tests must reset them around each case. Because a row's result depends on whatever was last made current, two callers, such as the preview and the writer, can quietly affect each other. I want each request for a row or a single column value to state the date, amount, price and quantity patterns it wants. Today's preview and output defaults should stay available, and nothing should be left to reset.

Right now the view keeps a static ViewState that holds two sets of formats, view and output, plus an outputCurrent flag. It also holds the lazily built header. `Row(t, bool output)` flips the current set, and `ColumnValue` and helpers like `Money` read whatever `State().Current()` returns. On top of that there are eight setters, `SetFormats` and `ResetFormats`. So the result of a call depends on hidden global state, and tests need SetUp and TearDown to reset it. The same pattern appears in the IIF writer settings, which are moving to a value struct passed to `WriteIIFTransaction`. I'll do the same here.

I'll add a small value type, TViewFormats, with date, amount, price and quantity strings. Two named constructors give the current defaults: `Shown()` for the preview, with thousands separators, and `Written()` for output, without them. Both use the MM"/"DD"/"YYYY date pattern. `Row` (both overloads) and `ColumnValue` take the formats by const reference, and the money helpers take them as a parameter. I considered keeping a bool plus a settable global, but that keeps the coupling I'm trying to remove. Custom patterns still work, because a caller copies a default and edits a field. The header stays built once per process. It is the one piece of state that should persist, since the column list is fixed at its first build. I'll move it into a function-local static in `BuiltHeader`, which builds it with `BuildHeader`.

Every caller of the removed setters and of `Row(…, bool)` needs a look. That probably means the session and the preview and output code, which now have to keep their own TViewFormats. The tests drop ResetFormats and pass `Shown()` or `Written()`. They should pin down that `Shown()` gives "-1,234.50" and `Written()` gives "-1234.50", that a modified date pattern formats as "31.01.2018", that column 99 gives an empty string, and that the header captions stay as first built after the text lookup changes.